The screenshot scene of the main window's status bar notes covers two cases today: a settings file the program cannot write, and an autosave that cannot write its desktop copies. It does not cover an autosave that fails to write the list of its copies, for example on a read-only file system. Translators and reviewers need to see that third note in both layout directions, so the scene should show it as well.

The "status-bar-notes" scene builds a form on a canvas of a fixed size, set by hand to 1200 by 46. It fills an array of note texts taken from the catalogue and creates one TFriendlyStatusBar per text, 20 pixels high and 22 pixels apart. There are two entries now. The second wraps message 11/3603, built from a file-and-reason string, in message 11/4921, the autosave note. The list-of-copies failure reaches the user through that same 4921 note, but its %1 comes from message 11/7906 rather than 11/3603. So I nest a CatalogueLine for 7906 inside a 4921 line. The inner line gets a DeskTop.dsk path with a "Read-only file system" reason and a "%1" fallback. This shows the real composed message rather than a hand-made string, so a translation of 7906 can be checked where it actually appears.

A third bar means the loop bound goes from 2 to 3. The canvas height goes from 46 to 68: the last bar starts at y=46 and ends at 66, and the last 2 pixels match the spacing of the others. The scene description should mention the new case. A shot of this scene should show three bars without clipping in both languages, with the third naming the .dsk file and its reason.